Reading the chip into a file whose format cannot address the whole device (Tektronix, for example) should fail before any chip access, with a detail that says why and which formats would work. Clients also need a way to read the status register that keeps the failure code apart from the status value. Today the existing status call mixes both into one return.

Today Zyl_ReadEEPROM checks only that the format is known and that the target file is usable, so a large device read into a Tektronix or byte-list file starts the chip read anyway. I'll call FormatCapacityProblem against the selected device once those checks pass. A non-empty result goes through the same SetErrorDetail and ZYL_ERR_FILE path, so nothing touches the chip. FormatCapacityProblem returns empty for a format no file is saved in, and for binary, which reaches 0x7FFFFFFF. I'm assuming ApiState().Device is set at this point. That needs confirming, because the call dereferences it.

Zyl_ReadStatus returns the status byte directly as an int32_t, so a client can't tell a status value from an error code. I'm adding Zyl_GetStatusByte rather than changing the old call, which keeps existing callers working. It returns kInvalidValue for a null pointer and reads inside Operate. It writes *status only when the result is ZYL_OK, as the header promises. Tests should cover these cases. A Tektronix read of an oversized part fails with the detail before any bus traffic. A null pointer gives 1. On a failed read, *status keeps its earlier value.